Three test files each define their own copy of a helper that counts how often it was destroyed. It is used to show that dropped or finished work is released and not leaked. One copy counts with an atomic, two with a plain int. The copies have already drifted apart, so these tests should share one definition.

In this test file, Tracker holds a pointer to an int and bumps it in its destructor unless it was moved from. The move constructor nulls out the moved-from pointer with std::exchange, and copying is deleted. The manual-runtime tests carry an identical struct. The thread-runtime tests have a variant over std::atomic<int> that uses fetch_add and does not delete its copy constructor. I want one class template in a shared test-support header, parameterised on the counter type, so each file keeps the short name Tracker through an alias.

The template must increment correctly for both a plain int and an atomic. It should keep the move behaviour so a moved-from tracker never counts, and it should probably delete copying for all users. Any test that copies a Tracker would then stop compiling, so the thread tests need a look. The existing destroyed-count assertions in all three files pin this down: dropped work must be counted exactly once.